Goods are moving off the cards themselves and into each player's own record of what sits on their buildings. Once that happens, the card choosers that show a city's buildings cannot tell which ones hold a good. This affects the producer, trader, crane and black market prompts. The human needs to see the goods on those buildings again.

Today the HumanDecider helpers build a chooser from a DeckRef alone. BlackMarketGoods takes only the goods deck and a maximum, and AskForBuildings takes a seat index, count, caption, picture and offer. The good marker on a card image was read from the card's GoodPresent. Now qlPlayer keeps mGoods in step with mBuiltCards, and ProductionBuildingsWhere and GoodsOnBuildings walk the two together. So a chooser has to be told whose goods to show. The CardChooser interface probably gains a ShowGoodsOf taking the seat, with a no-op in HeadlessChooser. The call goes before SetCards so the images come out right.

I pass the qlPlayer into BlackMarketGoods and AskForBuildings, rather than looking it up from the seat index, because Answer already has the seat in hand. The index stays because it still chooses which table slot asks. CraneCover already has the seat. GoldMineCard shows fresh cards, so it needs nothing. A card-row test should check that a row tied to a seat shows the good after it is set and refreshed. It should also check that a row with no seat, such as the hand, does not show it.